The GL state cache tracks blend enable, blend functions and blend equations, but not the constant blend color. Callers that use constant-color blend factors must call GL directly, which bypasses the cache and its call counting. Cached, deduplicated blend-color setting is wanted.

The GLStateCache class keeps shadow copies of GL state, such as blend_, blendFunc_, blendEquation_, depthTest_ and cull_. Each setter compares the new value against the stored one and returns early when they match. Otherwise it records the value, increments calls_ and issues the GL call. The blend color is missing from this set. Any code that sets it probably calls glBlendColor on its own, which leaves redundant calls unfiltered and uncounted.

I will add a BlendColor(r, g, b, a) setter and a four-float blendColor_ array that follow the same pattern. The initial value needs to be one that no caller would pass, so the first call always reaches GL, in the same way the other fields start at -1 or kUnknown. I will use -1.0f for each component. Comparing floats exactly is fine here because I only care whether the value is identical. There is one edge case: a NaN component never compares equal, so a call containing NaN would always go through to GL. Anything that resets the cache's shadow state probably needs to reset this array as well, and I still need to check that. Tests should pin down three things: the first call issues GL and increments calls_, a repeated identical call does neither, and a change in any single component does both.